On the smallest screen, 1024x768, several things still go wrong. A register stored as minimised, and designed wider than the work area, comes back from its icon partly outside the main window, and cascaded windows can spill past the area. A table placed at the floor's far right or bottom cannot be reached or dragged back. A register left maximised or minimised at exit does not reopen that way. A child window's frame can cut off its contents. When the server lets the connection probe in but then holds the attachment, a client search must still report the failure every time.

The whole-program tests already cover part of this. Each child window, opened at its designed size, must lie within the viewport of the main window's mdiArea. A register moved by the user and left open at "Выход" must reopen where it was moved, exit after exit. A client search over a HoldingProxy that holds every attachment must report "Нет подключения к базе данных: " plus the probe's text. Nothing yet checks the window state at exit, restoring from an icon, cascading, the floor beyond the work area, or a frame that clips its own widget. These are the cases I mean to cover.

I widen the first check instead of writing a new test. Besides the subwindow's geometry inside the area, I require sub->rect() to contain sub->widget()->geometry(), so a frame smaller than its contents fails there. For restore and cascade I write a new test. I store PERSON's f_Personal_WindowState as wsMinimized, open PersonalShow, verify it is minimised, then call showNormal and require its geometry inside the area. Then I open five more children, trigger WindowCascade, and check every subwindow against the area. The failure message names the window's title, so a failure shows which window left the area.

For the window state I add an atExit column to the moved-register data. Maximised is done with showMaximized. Minimised comes through the WindowMinimizeAll action, since that is how "Закрыть все" is reached in the program. After the first exit the stored geometry must still be the moved one, not the maximised or iconic one, and _WindowState must equal atExit. On the second run the opened window's state, masked to maximised and minimised, must match. After showNormal it must sit at the moved rectangle and store wsNormal from then on. The third run confirms the normal state holds. The difficult edge is geometry: a maximised or minimised window has to keep its normal rectangle for storage. A naive save of geometry() would break the moved-place check. That is probably where the program needs its fix.

For the far table I update Stoly row STOLCODE 4 to (950, 600), open HallShow, and select the tab whose tabData is 1. I take frameOf(4) and scroll every QScrollArea between it and the floor window with ensureWidgetVisible. Its visibleRegion must then be its whole rect, which is only possible once the floor scrolls. I then send press, move and release events from (60, 70) by (-600, -300), exit, and require the stored place to be the far point plus that offset. The floor tests elsewhere now compare placeOf instead of pos(). So the stored place is window-relative, not scroll-relative, and the sum only works if scrolling does not leak into it.

The search test gains a passing column. With 0 I keep the old behaviour: hold everything and expect FbConnect::probe's own text. With 1 the probe gets through and only the attachment is held. The expected text is then "сервер не ответил за %1 с" with TimeLimitS. I run two searches, "12345" then "1234". Each must add exactly one message, with no read left running, so the failure is told again, not only once.

The tail of the old test handled "Выход" while a search's connection was still opening, using Away::Channel::endAll and the held-open count. I drop that tail here and point the comment to tst_exit. That path belongs with the exit tests and no longer needs this file's setup. With it gone, the AwayRead.h include goes too. The new tests need F_Stoly.h, Frame_Table.h, QMouseEvent, QScrollArea, QTabBar and QTabWidget. The header comment of the file gets the new promises.